The effect-render tool can write the final preview as a PNG, dump every presented frame to a directory, or print stats. None of these is a quick way to tell whether a transition's output has changed. By default it blends an all-black picture into an all-white one, so a pixel copied from the wrong place looks exactly like a correct one. I want a command-line option, `--checksums`, that prints a short checksum for every presented frame and for the final preview. The output should be easy to diff between builds. Without explicit pictures, it should use inputs in which misplaced copies actually show up.

Today main builds the source from --to, or an all-white Filled image, and the starting preview from --from, or an all-black one. It constructs an ImageSurface with Pacing::Mode::Simulated only when --frames is given, and Off otherwise. With --frames, a presenter saves each presented preview as frame-NNNNN.png. Otherwise nothing watches individual frames; only the optional PNG of the final preview and the stats line come out. Comparing behaviour across builds therefore means diffing PNG directories, and with uniform black and white inputs even that would miss a copy from the wrong coordinates. Every white pixel is interchangeable.

So I need two things: a cheap, printable fingerprint of each frame, and default pictures in which position matters. For the pictures I'll add a Generated function. It hashes x and y with a seed (multiply, xor-shift, multiply, xor-shift) into the RGB bits of a Format_RGB32 image and forces alpha to 0xFF. Neighbouring pixels then almost always differ. Different seeds for source and preview keep the two pictures apart, so a pixel from the wrong picture also shows up. Explicit --from or --to still wins. The generated pictures are only the fallback when --checksums is set, and the black/white defaults stay for ordinary runs. Generated returns the null image on allocation failure, so the existing out-of-memory message still fires.

For the fingerprint, Checksum runs qHashBits over each scanline, covering only width*4 bytes so row padding never leaks in. It seeds each row with the running sum xor the row index, so identical rows at different heights don't collapse. That gives a 64-bit value printed as sixteen hex digits. Using Qt's hash avoids writing my own and is stable enough for diffing runs of the same build configuration. Per-frame output needs the presenter hook. That hook only has a pacing clock behind it when the mode is Simulated, so the surface must use Simulated when either --frames or --checksums is set.

I'm choosing a separate presenter branch rather than folding checksums into the --frames one. When both flags are given, --frames takes the presenter and only the final checksum prints. That is acceptable, though worth remembering. The counter is shared, so per-frame lines count from 1 as "frame N <hex>", followed by "final <hex>" after any stats line. The final line prints regardless of framesOk, before the frames-error check.

Elsewhere, Options needs a checksums bool, and ParseArguments has to accept --checksums as a valueless flag beside --stats. The usage text and header comment also need to mention it, with a note on the generated default pictures.

A test should run a fixed pattern and size with --checksums twice and require identical output. It should check that the output has a frame line per presented frame and exactly one final line. It should also pin the final checksum for a few patterns, so a regression in copy placement changes the number. A pattern outside 1 to 42 draws nothing, so its final checksum should equal the checksum of the untouched generated preview. Passing --from or --to should switch off the generated inputs, and a bogus --checksums=value should still be a usage error.